Saving files is fragile. When a write fails partway, for example on a full disk or a file-size limit, a settings file or any other rewritten file is left truncated or half-written. A line appended to a log can be left half there. The error says only "Disk full" or "File access denied" and does not say which file.

Case-insensitive path lookups also re-list a whole folder for every file saved into it, which is slow for large folders.

The wanted outcome:
- A rewritten file is either whole or exactly as it was.
- A failed append leaves no partial text.
- Those messages name the file.
- Lookups stay fast and still see changes made by others.

Today `ResolvePath` handles a part that does not exist as spelled by listing the folder with `ListNames` and scanning for an `AnsiSameText` match. That happens again for every lookup, so saving many files into one big folder lists it over and over. `TTextFile::Rewrite` opens the target with "wb", which empties it at once. `AppendTextLine` goes through `Append` or `Rewrite` and `WriteLn`. So a write that fails midway leaves a truncated file or a fragment of a line. The ini store goes through `WriteFileBytes` and has the same weakness. `RaiseInOutError` takes only an errno, so no message can say which file failed.

For whole-or-old replacement I could truncate and restore from a copy, but a crash would still leave damage. Instead I will write into a new file in the same folder, opened with O_EXCL, and `rename` it over the target at `Close`. The temp name gets a "~qd" prefix, six random base-36 characters and a ".tmp" suffix. That suffix means no reader scanning for, say, "*.xml" mistakes the temp for one of its files, and on EEXIST I retry, up to 100 attempts. The new file takes the old one's permission bits, and its owner where `fchown` allows it.

A symbolic link should keep pointing where it did, so I resolve it with `realpath` and replace the target. A dangling link just gets written through, which creates the target. A directory, or an existing file this process may not write, stays refused even if the folder would accept a new file. A folder that refuses new files while the file itself is writable can optionally fall back to rewriting in place. The ini store wants that fallback, so `Replace` takes that as a flag. If `Close`, a write, or `fdopen`/`fchmod` fails, or the object is destroyed unclosed, `Discard` unlinks the temp file so nothing is left behind. The first failed write is kept in `FError` so that `Close` reports it rather than renaming a short file.

`AppendTextLine` gets its own path. I open the file with O_APPEND, or create it with O_EXCL if it is missing, and record its length. I write everything with a loop that handles EINTR and short writes. On any failure, including from `close`, I truncate back to the recorded length, or unlink the file if I created it.

For lookups I will cache a lowercase-to-spelling map per folder, keyed by the folder's path and held while its device, inode and mtime stay the same. The map keeps the first spelling in sorted order, so results stay deterministic. The catch is mtime granularity: a listing taken within a clock tick of the folder's last change could miss a later change in that same tick. So a listing is trusted beyond the lookup that took it only when the folder's mtime is more than 50 ms old. Our own creates, renames and unlinks are recorded into the listing via `NoteOwnChange`, but only if the folder was in the state the listing matched beforehand; otherwise the listing is dropped. The cache is capped at 16 folders and cleared when full. A lock guards it.

`RaiseInOutError` gains an optional file name. Only "File access denied", "Disk full" and "Invalid filename" append ": name"; "File not found" stays bare. The header comments need updating too.

Tests should pin down:
- A lookup sees a case-variant file created by someone else right away, and sees a file we just replaced.
- A replace that fails under a file-size limit leaves only the old file with its old text, for both an existing and a new name.
- Nothing shows before `Close`, and after it the file holds the new text.
- Writing to /dev/full gives "Disk full: /dev/full".
- A 300-character name gives "Invalid filename: " followed by the path.